When the live stream's finish notification arrives while no stop has been asked for, for example a late or stale one, the controller still tears down its live thread. A finish notification should only count while a stop of the live stream is actually under way.

Right now slotRecvLiveFinish acts on every finish notification. If clLiveThread is running, it quits the thread and waits for it. waitForLiveStop emits the stop signal, runs clLoop until the thread is gone or the STOP_WAIT_MS single-shot timer fires, and then goes on to handle a thread that is still running. A confirmation can come in after that wait has timed out, or at some other time with no stop requested, for instance after a new live session has started. In that case it kills a thread nobody asked to stop. That is the bug.

I'll add a member, bIsStoppingLive, in the header, defaulting to false. waitForLiveStop sets it just before emitting the stop signal and clears it once the loop returns. slotRecvLiveFinish returns at once while it is false. I prefer this to disconnecting and reconnecting the signal around every stop, because it keeps the connection fixed and the window explicit. This probably relies on both functions running on the controller's own thread, which I still need to check. Tests should pin down three cases: a finish with no stop pending leaves the thread running, a finish during waitForLiveStop ends it, and a finish arriving after the timeout is ignored.